When the CLI saves a project file again, any floor plans and their gear markers that were in the file are lost. Only the project table and header survive. Resaving a project from the command line should keep its plans and markers untouched, since users lose their placement work otherwise.

Today readProject calls ReadProjectFile with only the project table and header. Any plan lines in the file, such as the plan entry and its place markers, never reach s.store. When the save command writes the project back out, there is nothing in the store to write, so the plans disappear. The reader probably already accepts an optional plans output, because the GUI would need the same thing. The simplest fix is to pass &s.store.floorPlans at the same call rather than adding a second parse pass over the file. The report command reads the project through its own copy of the call, so I update it too for consistency. The writer still needs a look to confirm it emits floorPlans back after the table.

The test should append a plan line and a marker line to a generated project. Those lines go in as UTF-16 to match the file's encoding. After a quiet save, the test checks that the rewritten file still ends with exactly those bytes, alongside the existing checks on names, header and read state.